The intro screen's visible and spoken text is hard-coded English: the publisher label, the logo's accessible name, and the "Cancel" caption it gives the title form's button. The program is being made translatable, so these strings should follow the active language and be picked up for translators like text elsewhere. Otherwise the first screen stays English.

Right now intro0's constructor sets Label3.Caption to the literal "Published by Corbelwick Learning". accessibleName returns the literal "Corbelwick Learning logo" for Image2. Command1_Click writes "Cancel" onto Titlefrm's Command1 before showing that form. None of these go through the runtime's translation layer. The title form, menu frame and topic menus are moving to tr with N_ marking, so this screen needs the same. I'll include runtime/language/Translation.h and wrap each literal as tr(N_(...)). N_ lets the extractor collect the string, and tr looks it up at the moment of assignment. Translating at the call site, and not caching, means the text reflects the language in force when the form is built or clicked.

"Cancel" matters most, because Titlefrm's own buttons are now translated at construction. An English overwrite here would leave a mixed-language title form. accessibleName is a const member returning std::string, so tr's result should fit there directly. I'll need to check that "Cancel" exists in the catalogue. A test should set a non-English language and check all three strings come back translated, including Titlefrm's button after Command1_Click.